Closing a player can freeze the app. Ending the underlying player blocks for a while, and it runs on whichever thread drops its last hold. When a video surface is still showing the player, that hold usually belongs to the surface's render context, which is freed with the window's scene graph. The wait then lands on the GUI thread or the render thread, and the window stalls while the player closes. Closing should leave both threads responsive: the blocking end of the player should always run somewhere else. A test should confirm this in the case where the surface goes last.

Right now the last owner of the mpv core decides where its teardown happens. The test file already disposes an engine while a window still renders and checks that the render resources are freed with the scene graph. So the surface's render context probably keeps the core alive past `engine.dispose()`. Once the window goes, the final release runs on the render thread, or on the GUI thread when no separate render thread exists, and the blocking terminate stalls that thread.

The fix I want is for `MpvCore`'s final release to always hand the blocking end to a thread of its own, no matter who drops the last reference. The other option is to make callers dispose in a careful order: engine first, then the surface, always from the GUI thread. That is fragile, and it still leaves the block on the GUI thread. Moving the release itself covers every path at once. A test needs to observe that release, and the release is asynchronous, so `MpvCore` gets two small static hooks. `releasesPending()` tells when every handed-off end has finished, and `lastReleaseThread()` records which thread ran the most recent one. I still need to check that nothing else in `MpvCore` depends on terminate finishing synchronously before the object goes away.

The test reproduces the bad ordering on purpose. It opens the served clip with `ao=null` and waits until playback is actually running. It records the render thread's id through a `beforeRendering` connection with `Qt::DirectConnection`. Then it disposes the engine, resets it, and finally resets the window so the render context is the last holder. It uses Accelerated rendering when `kUseDisplay` is set and Software otherwise. With the basic render loop the recorded render thread may be the GUI thread itself, and the test still holds in that case. It asserts the release thread is neither the current thread nor the recorded render thread.

A 1 ms heartbeat `QTimer` measures the longest gap on the GUI thread while closing. That figure is only printed with `qInfo`, because a loaded machine would make a timing assertion flaky. The real checks are `QTRY_COMPARE(releasesPending(), 0)`, so the test waits for the off-thread end to finish, followed by the two thread-identity comparisons.